Registering a user-defined function or field variable does not keep its documented promise when the caller holds a subclass pointer. The registry and the expression context say that on a duplicate name (for variables: when none of the names is free) the object stays with the caller. With a `std::unique_ptr` to a derived type, however, the caller's pointer comes back null and the object is destroyed. Callers should be able to pass their own subclass pointers and, on rejection, still own a usable object, just as they do when passing a base-class pointer.

Today `TgsFunctionReg::RegisterFunction` and `TgsFieldVarReg::RegisterVariable` take a `std::unique_ptr` to the base class by rvalue reference, and `TgsExpUserLink::AddFunction`/`AddVariable` forward to them with the same signature. When the argument is exactly `std::unique_ptr<TgsUserDefFunction>`, the reference binds directly. The registry then moves out of it only on success, so the "stays with the caller" contract holds. When the caller passes `std::move` of a `std::unique_ptr<MyFunction>`, the compiler builds a temporary base-class `unique_ptr` from it. The caller's pointer is emptied at that moment, and the reference binds to the temporary. If the name is a duplicate, the registry leaves the object in the temporary, which is destroyed at the end of the full expression. The caller sees null and the object is gone.

I will make the public entry points templates on the pointee type and give each registry a private `Add` that takes a base-class `unique_ptr` by lvalue reference. The existing bodies in the source file become those `Add` functions unchanged. The template releases the caller's pointer into a local base-class holder and calls `Add`. If the holder is still non-null afterwards, it hands the pointer back via `static_cast` to the original type. That cast is sound because the pointer started as that type. I considered overloads or asking callers to convert first, but a template keeps every call site as it is and covers both base and derived pointers. The null case still works: `Add` returns true and nothing is handed back.

Because the entry points are templates, `AddFunction` and `AddVariable` on `TgsExpUserLink` also have to become header templates that forward with `std::move`. Their out-of-line definitions go away. Other callers probably need no edits, but any explicit use of the old non-template signatures, such as taking their address, would need a look.

Tests should cover several cases. Registering a derived-type function under a duplicate name must return false and leave the caller's pointer non-null and pointing at the same object. A successful registration must null it and make `Find` return it. The same two checks apply to variables, using a variable whose names are all taken. A variable with only some names free should return false but still be taken. Passing null should return true.